The Monte Carlo Modeling window's progress log handles long lines badly. When a line is longer than the box, such as the "Largest standard error of the effective emissivities" line with a long number, the log scrolls sideways and the starts of the lines go out of view. Long lines should wrap inside the box, with no sideways scrolling, and each message should still count as one line. Separately, a freshly built program should run its shipped default task straight away. Opening Monte Carlo Modeling and pressing Start, with nothing typed, should give results and no messages.

The modeling window shows its progress in `mProgress`, a text box with scroll bars, and `AddProgressLine` appends one message at a time. It does not wrap text. When a message is wider than the box, a horizontal scroll bar appears and the view can scroll along with the appended text, so the beginnings of the earlier lines slide out of sight. Those beginnings are exactly what a user reads to follow the run.

I want long lines to wrap at the widget's width rather than scroll. The code also suggests another route: keep the box unwrapped and push the horizontal scroll bar back to zero after each append. That keeps the starts in view but cuts off the ends of long lines, and the user would have to scroll to read the number that matters. Wrapping shows everything, so the horizontal range simply disappears.

A wrapped message must still be one logical line, because `ProgressLines` counts the log by lines and other tests depend on that count. My new test adds a short line, then a line carrying 200 nines, and processes events so the layout settles. It then checks three things: the horizontal scroll bar sits at 0, its maximum is 0, and `ProgressLines` still reports exactly 2 lines. The maximum check is what separates wrapping from a scroll reset, and the line count is what separates wrapping at the widget from hard line breaks.

The second concern is the first-run experience, which today is probably checked by hand, if at all. I want a test that builds the folders the way a fresh build lays them out. In a temporary directory it creates `Data/SR` and `Results/Reports`, and copies `Tessolan_default.txt` from `TESSOLAN_BUILD_DATA_DIR` into `Data`. It then opens `TFMain` on those folders with `ScriptedDialogs`. At start-up the test expects no messages, 11 records in `cdsR`, and the file name mentioned in `mComments`.

Driving the modal modeling window needs care. `btnCompute->click()` blocks inside the modal loop, so a `QTimer` polls `activeModalWidget` for a `TFMCRT`. When it finds one, it clicks `btnStart` and then clicks `btnClose` only if the window is still visible, since the window may already be gone. A `started` flag stops the timer from acting twice. After the click returns, the test checks that the window was reached, that no messages appeared, and that `cdsEERT` holds 11 records. It also checks that `Results/Tessolan_default_res.txt` reads back through `ReadResultsFile` with 11 rows. Each row's `EEIso` should be above 0.9 and at most 1, a loose bound for a near-blackbody default that still catches garbage.

Beyond the tests, the wrap setting belongs in the modeling window's setup, and the test file needs `QScrollBar` for `horizontalScrollBar()`. I still need to confirm that `TESSOLAN_BUILD_DATA_DIR` is defined for the test target and points to where the default task file is shipped. The copy is asserted, so a wrong path fails loudly rather than silently.